The main window's saved placement, read back from the settings file at start-up, is trusted too far. Numbers that overflow their 32-bit fields can still parse as a placement. A rectangle that is inverted, empty, thousands of pixels wide, or off every screen can still be handed to the window system. A hand-edited or damaged settings file should never put the window somewhere unusable. The batch-job handlers should also belong to the application rather than the frame.

Right now ParseWindowPlacement runs sscanf with %u and %d into unsigned and int. Out-of-range input there is undefined, so a value such as 2147483648 or 99999999999999999999999 can come back as a "valid" placement. The frame's check is OnSomeDisplay, which only asks whether a wxDisplay geometry intersects the rect. It never rejects an inverted or empty rect, or a side longer than 32767, the most a display server takes. I'll parse with std::from_chars into long long, allowing spaces or tabs after each comma. The first two fields are then checked against the unsigned range and the other eight against LONG, before any narrowing.

For the rectangle I want a pure function over a span of RECTs. That makes the check testable without real displays, and the frame only collects ScreenRects. Widths and heights have to be computed in long long, because kMin..kMax overflows in 32 bits. Overlap uses right and bottom as exclusive bounds, so a rect that only touches an edge doesn't count. An empty screen list means not usable.

Tests should pin the range rejections, the extreme values that are still accepted, and the usability cases: side-by-side screens, a partial overlap, an edge touch, inverted, empty, the 32767 boundary, and full-range rectangles. The application moves into app/ and binds the job handlers itself, so the frame drops OnBatchJob and its include of formsapp.h.